The real-IRC-server test helpers have drifted into two incompatible shapes. The lobby story test starts a server with a kind and a ping interval passed positionally, reads its port through the address, and kills it at the end. The benchmarks use an options struct, named-client constructors, and a received() accessor. One shared server helper and one plain client are wanted, each in its own header. This story test should use them, skip cleanly when a server isn't installed, and report why a server failed to start rather than failing silently.

Right now the story test checks whether a server is installed by testing whether RealIrcServer::program is empty. It starts the server with a positional kind and a ping value of 5 inside one QVERIFY, joined by && with eve.enter. So when it fails, the output says nothing about whether the server or Eve was at fault. It reaches the port through server.address().port and ends the server with kill(). The shared RealIrcServer header now gives start a single Options struct holding kind, defaultFlood and pingSeconds, plus available(), port(), errorString() and stop(). Its comment says stop sends SIGTERM so the server closes its links and quits. PlainIrcClient becomes a struct: enter(port, nick[, channel]) and a public received buffer.

In this file I include PlainIrcClient.h and RealIrcServer.h directly instead of relying on Fixtures.h to bring them in. I skip when !available(kind). I start the server with designated initialisers, {.kind = ..., .pingSeconds = 5}, keeping the "pings often" comment because the ngircd note says 5 is the floor. I split the start into a QVERIFY2 that prints errorString(), followed by a separate QVERIFY on Eve entering, so each failure points at its cause. Mal's entry moves to server.port() as well.

At the end, stop() stands in for kill(). The test only needs Dee's socket to drop, and the QTRY on !isConnected with a 20000 ms timeout should hold either way. A clean SIGTERM also matches what the destructor does. Outside this file, the benchmarks follow the same names: defaultFlood, startLinked, enter, and received as a field. A forward declaration changes from class to struct, since a mismatch warns on MSVC. The test still has to skip an absent server, show the start error, see the server's PINGs counted, and see the disconnect once the server stops.